The active-connections view (Z_CONEXION) keeps listing a program's connection record after the server has dropped that attachment, so readers see sessions that no longer exist. It should leave such stale entries out wherever the reader can tell they are gone: for the reader's own attachments, and for every attachment when the reader is SYSDBA. An administrator still has to see other users' entries, because the server does not show them those attachments and so cannot confirm whether they are gone.

Today Z_CONEXION reads TPV_DATOS_CONEXION and reports every row there, whether or not the attachment it names is still on the server. A row left behind by a program that died or disconnected without cleaning up therefore looks like a live connection. The fix belongs in the view definition, in another file, and probably also has to reach existing databases through the create-db --upgrade path so an upgraded copy gets the new view.

The obvious approach is to keep only rows whose ID_CONEXION matches an attachment the server reports, probably through the monitoring tables. That is wrong for an administrator such as LUIS under OVANTA_ADMIN. I expect the server to show a non-SYSDBA user only their own attachments, so that filter would hide every other user's connection from an administrator. The condition has to be narrower. A row is dropped only when the reader could see that attachment if it existed: either it is the reader's own, or the reader is SYSDBA. In every other case the row stays. The rule has to follow what the reader can see, not be a plain existence check.

The test pins down both sides. As SYSDBA I insert a fake row with ID 2000000003 for ANA, with SIMULACION set to 1 (I still need to check what that flag means), and a scope guard deletes it afterwards. LUIS then records his own current_connection. LUIS must see ANA's stale row, because it is another user's and he cannot check it, and also his own live row. A fresh SYSDBA session must see nothing: the fake attachment does not exist, and LUIS's insert is not committed. Limiting the query to IDs of 2000000000 and up, plus the reader's own connection, keeps real attachments out of the expected results.